Several sources, including the menu exporter, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. Bring these sources in line with the formatter so a format run leaves them untouched. Nothing should change in behaviour.

The menu exporter has a few spots the formatter would rewrite. The loop in `Wanted` that reads up to `kMaxNames` names puts all of its header except `++read` on one long line. The nested conditional that computes `has` in `GetProperty` is broken up differently from how the formatter aligns chained ternaries. The `GetProperty` entry in the method table of `Interface()` sits on one line that is too long, while its neighbours already put the name, arguments, results and handler on separate lines. The same drift shows up elsewhere: in the fuzz helpers, the bus object comment, `Connection::Call` and `Serve`, the status notifier item's signal posting and method and signal tables, and one test. Some of these wrap too early and some too late. I'll fix them all in one pass so the tree is clean in one go, rather than leaving stragglers for later reviews.

The main thing is to keep every token the same and change only whitespace and line breaks. Nothing in the `has` conditional changes: id 0 still only has `kChildrenDisplay`, a missing entry still has nothing, and a found entry still has `enabled`, `visible`, and either `type` or `label` depending on `separator`. I'll take the formatter's aligned layout for chained ternaries rather than hand-wrapping it, so the next run doesn't undo my edit. I'll also leave the `GetProperty` table entry in the formatter's one-field-per-line shape. No new test is needed. The existing suite should build and pass unchanged, and a fresh formatter run over the touched files should produce no diff.